The stream sender and the client-side receiver each keep their own private copies of the frame and fragment wire layout: frame header offsets, frame type codes, the byte positions of the 16-byte fragment header, and the fragment-count arithmetic. The code that builds fragments and the code that parses them can therefore drift apart without anyone noticing, and tests end up reaching into yet another place for the same offsets. The layout should be defined once, next to the other wire definitions, and used by both ends and by the tests. What goes on the wire must not change.

Right now this sender file defines its own frame header offsets: FRAME_DATA_LENGTH at 4, FRAME_SEQUENCE at 8, FRAME_TYPE at 13. It also has its own type codes (key 1, other 2, audio 3) and a FIRST_FRAGMENT_DATA helper. It exports fragment_count, which adds FRAME_HEADER_SIZE to the data length and rounds up to FRAGMENT_PAYLOAD_MAX. fragment_build writes the 16-byte fragment header field by field with literal offsets: sequence at 0, data length at 4, payload size at 8, count at 12, index at 13, type at 14, and a zero at 15. The receiver has a matching set of FRAG_* offsets and a fragmentCount of its own built on STREAM_FRAME_HEADER_SIZE. The tests pull frame offsets from records::. The same layout lives in three places, and nothing forces them to agree.

The wire header already holds message headers and payload offsets. That makes it the natural single owner of the frame offsets, the frame type codes, the fragment sizes, fragmentCount, and a FragmentHeader struct with encode and decode functions. I considered keeping fragment_count here and having the receiver call it. I'm not doing that, because the receiver should not link against sender internals. A header-only definition in wire costs nothing and both sides already include it.

In this file, stream_wants and stream_frame_loop switch to wire::FRAME_TYPE_KEY, FRAME_TYPE_OTHER, FRAME_TYPE_AUDIO, wire::FRAME_TYPE, FRAME_DATA_LENGTH, FRAME_SEQUENCE, FRAME_HEADER_SIZE, FRAME_TOTAL_MAX, FRAGMENT_SIZE_MAX and wire::fragmentCount. The staging buffer is sized from wire::FRAGMENT_SIZE_MAX. fragment_build fills a FragmentHeader (sequence from the frame header, dataLength, payloadLength, count and index narrowed to u8, type from the frame header) and calls encodeFragmentHeader. Inside that function I use a local using namespace wire, since nearly every name it touches now comes from there. FIRST_FRAGMENT_DATA goes away from this file. The index 0 branch probably needs an equivalent from wire; I have to check that the name it uses still resolves.

The encoder has to produce exactly the bytes written today. Byte 15 in particular must still be zero; the old code wrote it explicitly, so encodeFragmentHeader must write it too and not leave staging garbage behind. The count keeps the same u8 truncation. Because FRAME_TOTAL_MAX bounds the frame, the count should fit, but I will keep the cast so nothing changes. Sequence, length and type keep their offsets, so the header bytes stay the same. The wire::FRAME_TYPE_* values must match 1, 2 and 3, because the filter and the wait-for-key-frame logic compare against them.

Other code has to move with this. The receiver's FRAG_* constants, its fragmentCount and STREAM_FRAME_HEADER_SIZE are replaced by decodeFragmentHeader and wire::FRAGMENT_* / FRAME_HEADER_SIZE. Its start-request size and sockaddr helpers move to wire as well. The tests' records:: references become wire::. The fragment_count declaration in this module's header has to be removed, and every remaining caller of fragment_count needs a look and should move to wire::fragmentCount.

The most useful test is a round trip: build a fragment with fragment_build, decode it with wire::decodeFragmentHeader, and check every field, including a zero byte 15. It should also compare a built fragment byte for byte against a hand-laid expected header. fragmentCount needs checks at the edges: a data length that exactly fills one payload after the frame header, one byte more, and zero. The type filter should still pass key and other frames for the video filter and only audio frames for the audio filter.